The rewrite of FTS tables after the separator-reading change looks up each table's kind in projection_table_registry. That registry only lists kinds whose table names were recorded when a file first had them. A file made since has no entries there. For those files, describe() finds no kind and no property schema, so the rewrite treats a kind's table as if no kind owned it. The rewrite should find each table's kind and schema in every file, old or new.

Today describe() reads the tokenizer to set icu. It then runs a SELECT on projection_table_registry for facet 'fts' and the given table_name. Only if that returns a row does it load that kind's schema with load_fts_property_schema. The registry is the weak link. It records kinds only as their names were first written, and newer files hold none. The tests even had to insert a registry row by hand through register_table, with naming_version 2, just to make the rewrite see the kind. A kind registered in a new file therefore comes back with out.kind empty and no schema.

The table name is derived from the kind: schema::fts_kind_table_name includes a hash of the kind's bytes. So I can go the other way without any registry. I load all the registered property schemas with load_fts_property_schemas, compute each kind's table name, and take the first kind whose name equals the table. That sets the kind and moves its schema into out, with no extra query per kind. A table no registered kind names still leaves kind empty, which keeps the field's meaning; I'll reword its comment so it no longer says "from the registry". Because of the hash, two kinds should not produce the same name. The tests should drop register_table and still pass: after this, the rewrite has to find "Cmd" from the property schema alone.